The Options dialog keeps its own copy of every save format: the radio-button labels, the tool tips and the index numbers used for the CSV and TSV targets are all hard-coded in the dialog. A format registry now describes each save target, including its label, tool tip and target index. When the registry changes, the dialog can quietly drift out of step with it. The dialog should show the labels and tool tips that the registry gives for each save target. It should also recognise the CSV and TSV targets by the registry's indices, so that there is one source of truth for format descriptions.

Today COptionsDlg builds its seven format radio buttons from a local array of label strings, formatTexts. The tool tips come from the kTips table, which pairs each format control id except IDC_SAVE_THALEN with a string id and a text. Beside those, kTargetCsv and kTargetTsv are literal 3 and 5. These numbers decide which targets enable the strip-header and Euro options. The registry rows already carry the same information. The spectrakinetic row, for instance, has target index 4, the label "Save in Thalen / Thalen II format (KYN-ASCII / KYN-ASCII-SPECTRKINETIC)" and an empty target tool tip. So the dialog holds a duplicate that can disagree with the rows the save path uses.

I'll read everything from the registry through TargetRows(), which I expect to return the target-bearing rows ordered by target index. I keep kFormatIds as the one dialog-local piece. Control ids are a UI concern, and their order still defines the DefaultFileType numbering. I considered putting the control id into the registry too, but that would drag dialog resource ids into a format-level table. Pairing by position keeps the layers apart. The cost is that the registry's target order has to match kFormatIds. That holds only if the row indices run 0 to 6 with no gaps, which I still need to confirm in the registry, and a test should pin it down.

kTargetCsv and kTargetTsv become kVarnixCsvFormat.target.index and kVarnixTsvFormat.target.index. They can't stay constexpr unless those rows are usable in constant expressions. The spectrakinetic row is declared constinit const, and I'd expect the others to follow the same pattern, but constinit does not make a variable constexpr. Plain const ints initialised from them are the safe choice. I also need to check how these two constants are used further down. If any use needs a constant expression, such as a switch case label or an array bound, that use has to change.

ToolTip(controlId) first walks the target rows alongside kFormatIds and returns the row's target.tooltip when the id matches. The loop is bounded by both sizes, so a short registry can't index past either array. After that it falls back to kTips, which now holds only the non-format controls: strip header, extra, sensible extensions, strip Acorn and the rest. The format entries leave kTips entirely so there is no second copy. Their numeric string ids go with them. I should check whether anything else looked up those ids, such as a help mapping or a test.

In the constructor, the radios array is sized by std::size(kFormatIds), with a static_assert that it is 7, because the loop and formats_->addButton still count to 7. Labels come from targets.at(i)->target.label. I use at() so that a registry with fewer targets throws instead of reading garbage. The new include of formats/Registry.h brings in FormatInfo and TargetRows. I should confirm that <vector> is available through it. One text difference to watch: the old VarnixStore label had a double space ("VarnixStore  format"). Whatever the registry row holds now wins, so any UI test matching that literal label needs a look.

Tests should pin several things down. TargetRows() returns exactly seven rows whose target indices are 0 through 6 in order. Each radio's text equals its row's target.label. ToolTip returns each row's target.tooltip for the matching control id, and kTips still answers for IDC_STRIP_HEADER and the others. kTargetCsv and kTargetTsv still resolve to the CSV and TSV radios, so the strip-header and Euro enabling is unchanged.